The program loads OpenSSL's libssl at run time by its soname and looks its functions up by plain name. That gets whatever version the library marks as the default. If a later OpenSSL release adds an incompatible version of a function and makes it the default, this program would call a function it was not compiled for. Lookups should get the symbol version the program was built against, with the build supplying that version. Libraries without versioned symbols must keep working. Tests should show that the right version is picked for both libssl and the libcrypto functions it brings along.

Today the shared-library wrapper opens a library with dlopen and resolves each name with plain dlsym. For a versioned library, dlsym returns the default version of the symbol. The TLS loader resolves every function in GATHRA_TLS_FUNCTIONS this way. OpenSSL versions its symbols ("OPENSSL_3.0.0"), so a newer libssl.so.3 could move the default of some function to a new node with a different signature, and we would bind that one silently. What I want is to name the version we were compiled against and ask for exactly that.

I'll give TSharedLibrary an optional symbol-version argument, empty by default. Symbol then tries dlvsym with that version first and falls back to dlsym when the versioned lookup comes back null. The fallback matters for two cases: an OpenSSL built without symbol versioning, and a library that simply lacks the requested node. Without it, such a library would report every symbol missing. When both lookups fail, the error still comes from dlerror, with the same fallback message as before. I'll expose the version through SymbolVersion so it can be checked. Another option is to keep plain dlsym and check the library's version at load time. That wouldn't stop a changed default from being bound, so dlvsym it is. The version belongs to the build, next to the soname, as a GATHRA_TLS_SYMBOL_VERSION define. The TLS code should refuse to compile without it and expose it as TlsSymbolVersion. The build files still need the define added, plus two small test libraries.

The test needs a library with two versions of one function. A build-made library, GATHRA_VERSIONED_LIBRARY, defines gathra_versioned at GATHRA_1 answering 1 and at GATHRA_2 answering 2, with GATHRA_2 as the default. The cases are: GATHRA_1 gives 1, GATHRA_2 gives 2, an empty version gives the default 2, and a nonexistent GATHRA_9 falls back to 2. A decoy library, GATHRA_DECOY_LIBRARY, is probably meant to be built without versions, so that asking it for GATHRA_1 still finds gathra_decoy_library, which answers 1. Each case should leave Error empty after a successful Resolve, and a missing function should still return null.

For the real TLS library, I'll compare our Symbol against dlvsym on an independent handle, for libssl functions and for libcrypto ones such as OpenSSL_version_num and X509_free. dlvsym through the libssl handle also searches the libraries it depends on, so the libcrypto lookups should work the same way.